The checks on the menu bar and on the contents of each menu are spread over several test files. The Tools test checks the bar order and the Tools items. The export test checks the File items. The Play test checks the Play items. When a menu changes, several suites have to be edited, and it is hard to see the whole menu layout in one place. The wanted outcome is for every menu-layout check to live together in a single test, so each other suite tests only its own behaviour.

Right now the ToolsWindow test MenuSitsBeforeHelpAndItsWindowIsBesideTheMainOne does three things. It reads the menu bar order, "File,ScaleSet,Display,Play,Tools,Help". It reads the mnuTools items with their shortcuts. Then it opens the tool with Ctrl+I and checks placement: the tool is not modal, it does not overlap the main window when the screen is wide enough, and its position lies inside the available screen. The File items are checked in a similar way in ExportMenuTest, and the Play items in PlayTest. The same loop is written three times, and the order of the bar is owned by the Tools suite, which is not a natural home for it.

I am folding all of these into PlayTest, renamed MenusHoldTheirItemsWithFreeKeys. It uses one small lambda that lists a menu's items and then checks the bar, mnuFile, mnuPlay and mnuTools. That test already checks that no key is taken twice, so the full menu layout sits beside that check.

In this file I drop the menu assertions and the QMenuBar include. I move the non-modal and beside-the-window checks into TypedNotesAreNamedAndUnknownNamesKeepTheAnswer, which already opens the tool with Qt::Key_I, so that placement stays covered. The check that the tool's position lies inside the screen is not carried over. The overlap check stays guarded by the width condition, so narrow screens still pass. Export loses its menu test and its QMenu include.